UpgradeConfirmation, which lives on the serial side, depends on the deadline-based reply timer that sits under the console code. The same happens with the window's Qt reply timer. Serial-level code should not reach into console or window for a reply timer. The reply timers should live with the serial pieces that use them, so that code outside the console can share them cleanly.

UpgradeConfirmation includes console/DeadlineReplyTimer.h and holds an unqualified DeadlineReplyTimer. That name resolves only because the type sits in qv::console. The timer has nothing console-specific about it. It ticks from the event loop on a deadline. Keeping it under console makes serial code depend upward on console. HeadlessSession in the console also uses it. I am moving the header and source into serial and changing the namespace to qv::serial. Adding a using-declaration or re-export in console would keep the wrong dependency, so I am not doing that. Here, the include and the member type change to serial::DeadlineReplyTimer.

Every other user needs the same update. That covers HeadlessSession's include and member and the DeadlineReplyTimer tests that spell console::DeadlineReplyTimer. QtReplyTimer moves from window to serial in the same way. TMainForm's forward declaration, include and make_unique call follow it. The build files probably need a look for the new source paths. The existing timer tests should keep passing unchanged apart from the namespace.